When one rider in a group gets stuck and never passes the gate after the extra lap, every row run waits on that rider until the maximum tick budget runs out. The rest of the group has long since finished. A stalled rider should be given up on soon after the others are done, so runs don't waste time.

Right now `ride_every_row` ticks the world until every slot in the group, from `first_slot` to `first_slot + count`, either has no bike or has `line_section_at` of its `gate_progress` beyond `wanted`. The other way out is reaching `max_ticks`. The completion check is all-or-nothing, so a single rider that never gets past the gate keeps the loop running to the full budget. I want a softer cutoff that is relative to how fast the group actually rides, not a new fixed limit. To get it, I replace the boolean with a count of finished riders. As soon as at least one rider is done at tick `ticks`, I lower `max_ticks` to `ticks + ticks / 2`, so the rest get half as long again. I only lower it, never raise it past the caller's budget, and I keep the clamp condition so later iterations can't push the limit forward.

There are edge cases. If a slot has no bike it counts as done at tick 0, which clamps `max_ticks` to 0 and ends the loop after a single tick. I should check whether empty slots can occur alongside real riders, because that would cut the run short. The function still returns the ticks run, and -1 on non-finite state. Callers probably need to tolerate rows missing lines for an abandoned rider. A test should put one rider that never progresses in a group with normal riders, and check that the run stops at about 1.5 times the first finisher's ticks while the others' rows are complete.